When the SARIMAX objective needs the negative log-likelihood and its gradient, it runs the Kalman filter once for the value and then the score recursion again for the gradient. That is two passes over the series per optimizer step. It should be one pass that still gives exactly the filter's value, bit for bit, and exactly the score's gradient, and that fails where the filter fails with the same message.

Right now `eval_negloglike_with_gradient` calls `core::kalman_loglike` with the model's `FilterSystem` and then calls `score::score`, which runs its own `tlkf_pass`. That pass already produces per-step quantities on the same recursion, so the log-likelihood is computed twice. I plan to declare a `loglike_and_score` in the score header. It takes the caller's `FilterSystem` so it runs on the same system the filter would use. It returns both numbers in a small struct and builds the value through `core::loglike_from_sums` from the pass's sums. I'm not approximating the value from the score sums, because optimizers compare objective values and callers expect the filter's number bit for bit. The gradient formula is factored out of `score` so both functions share it.

For edge cases, with zero parameters there is no pass to piggyback on, so I fall back to `kalman_loglike`. For a NaN series the function has to return the filter's error text. The tests should check that the value equals `kalman_loglike` and the gradient equals `score` with exact equality, and that the NaN error messages match.